A frame for a synchronous call can still be sent after that call has already left. This happens when the call is answered (by a peer that answers before it reads) or given up between its registration and its send. It also happens when the caller's own write attempt finds the socket full and hands the frame to the writer with nothing written.

In both cases the stale frame can go out under an id that a later call reuses. It can also leave queued writes, or an abandoned-id entry that keeps owners alive, behind it.

The wanted behaviour: a frame of which no byte went out must never go out once its call is gone, and it must leave no trace.

Today `send_call` only looks at the pending entry when it tries to claim the socket for the caller. If the fd is negative, or the queue is busy, or the entry is gone, it falls through to `queue_call`, and there is nothing in `send_call` itself that refuses a call already answered or ended. So a peer that answers before reading can make `send_call` queue a frame for an id no longer pending. A later call that registers the same id then has that stale frame sent ahead of its own. I want the existence check and the queueing to share one hold of `mutex_`, as they already do for an awaited call's entry. If the id is not in `state_.pending`, `send_call` returns without queueing anything. Otherwise it either claims the write or pushes with `push_locked` under that same lock. After the lock it wakes the writer, or reports `writer_refused()` when the push was refused.

The second path is subtler. When the caller claims, `write_state` becomes `writing`. If `write_batch` then makes no progress and reports no error (a full socket), the old code pushes the command back to the front of the queue but leaves its state at `writing`. A later `abandon` or routed reply sees a frame that may have gone out. It therefore does not unqueue it, and `abandon` keeps its id and owners for a late reply that can never come. Probably `take_write` then finds the call gone with `done == 0` and drops the frame, but the abandoned entry and its owners stay behind.

`write_batch` already has the right logic for frames that were taken but never begun. It sets them back to `queued` if still pending, and otherwise drops them and releases any owners their abandonment kept. I'll pull that into a helper, `requeue_unbegun_locked`, taking the command plus `dropped` and `released` vectors that the caller frees after the lock. It is reused in three places: the loop in `write_batch`, the no-progress case in `send_call` (only when `progress.wrote` is false; a partly written frame still goes to the front as before, since it must be finished), and `take_write`'s drop of a not-begun frame. Reusing it in `take_write` means an abandoned entry left for an unbegun frame gets its owners released there instead of lingering. The closed case in `send_call` still just drops.

`send_call`'s `dropped` becomes a vector, and it gains a `released` vector. `take_write` gains one as well. Each releases its owners after the lock, matching how `write_batch` handles them. The helper needs a declaration in the header stating that the mutex is held and that no byte went out.

Edge cases to keep in mind. With the early return, a call whose entry is already gone simply doesn't queue a frame. With a negative fd, the frame now goes through `push_locked`, which can refuse when closed or full. A frame the caller partly wrote must never be dropped, or the next frame would follow a partial one, and the `progress.wrote` split preserves that.

The test should cover both paths. In the first, register "x", route its reply, then `send_call`, and check that `queued_writes` is 0. A second registration of "x" that then sends must be the only frame `take_write` returns. In the second, fill a socketpair so the caller's attempt writes nothing, and check that `write_state` is `queued`. Then either route a reply or `abandon` (expecting `AbandonResult::queued`), and check that both queued writes and abandoned count are 0 and that `take_write` is empty.